When the window switches between the small layout and another one without the action bar changing size, the bar keeps a stale layout. The word mark's reserved space stays behind as an empty gap, or the mark overlaps the buttons. The bar should make room for the word mark exactly while it shows it.

Right now `resized()` sets `actionBar.showWordmark = small`, repaints, and then calls `setBounds` on the bar. The flag controls whether the bar reserves a word-mark area ahead of the library button. That area is probably computed in the bar's own layout pass, and that pass only runs when its bounds really change. Take a resize from 590×500 to 590×600: the mode flips, but the bar keeps the same width and the same 44-pixel height, since both minimum sides are under 600. So the flag changes while the buttons stay where they were.

I want the flag set where the rest of the bar's per-mode state is set, in `layoutActionBar`, next to `small` and `wide`. It should follow `mode == LayoutMode::Small`. That function is presumably what applies mode changes and lays the bar's children out again, though I should confirm it runs on every mode change. A test should step through sizes that flip the mode at a constant bar size, and also through larger jumps. It should check that `wordmarkArea` is non-empty only while the mark shows, that the library button starts after that area when it is present, and that the button sits back at its left inset when it is not.